The player core currently stores pixel-level list layout: row height, row text offset, and the list's geometry as set by the window. It also works out which row a mouse press hit. This ties the core to one window's pixels and makes it awkward to test or reuse. The list's pixel layout and its press handling should belong to the main window. The core should deal only in rows, positions and lengths.

Right now MainForm pushes a MainGeometry into PlayerCore on every PlaceControls. StartUp::Form_Load divides the stored list height by 10 to get RowHeight. Presses on Picture1 go through core_.Picture1_MouseDown to the list. The core also keeps progressWidth and PlayIcoTop, which are pixel values that MainForm copies (and, for progressWidth, also sets when seeking), and PlayingRow reverses PlayIcoTop to get a row back. I plan to keep RowHeight and RowTop on MainForm and recompute RowHeight in PlaceControls from the list height over kRowsPerPage. Picture1 presses will be handled in the form. It finds the row with RowAt, plays it on button 1, and on button 2 pops up the menu from RowMenu, but only if that menu is non-empty and the hook exists. Sync will then take playingRow, length and position from the core and turn them into pixels with PlayMarkerTop and ProgressFill. PlayingRow is no longer needed. IsPlaying comes from playback status instead of a glyph query. Seeking goes through playback.SeekTo.

Other code that has to follow: ApplySkin reads the form's RowTop, and the tests click rows through form->RowHeight or call list.PlayRow directly. The tests should check that a left click on row N plays entry N and that a right click opens that row's menu at the press point. They should also check that the marker is hidden when playingRow is negative and that the progress fill is 0 when progressShown is false.